Queries can hold millions of `Date` objects, and each one costs more memory than it needs to, mostly because of how its calendar format is stored. I want each date to take less memory. The calendar format, the time zone, the printed text and equality must all behave as they do now.

Today `Date` keeps its calendar format as a `Value`, which is 16 bytes. It also holds `seconds_` and the `zone_` reference. A long format already lives in a shared `TextObject`, so keeping a `Ref<TextObject>` instead takes 8 bytes and should put each date into a smaller allocation. A short format is held inline in its `Value`, so I have to make a `TextObject` for it. A non-text format falls back to `sharedFormat(kDefaultFormat)`, as it does now. For a long text I share the existing object, taken through `asObject()` with a const_cast. `calendarFormat()` and `description()` then read `format_->text()`.

`withTimeZone` passes `format_` straight to the new date. Turning it back into a `Value` would be wasteful, so I add a private constructor that takes the `Ref<TextObject>`. `makeRef` probably cannot reach a private constructor, so I use `adopt(new Date(...))`.

One cost: a short format now gets its own allocation for each date. How `sharedFormat` caches short formats still needs a look.

Tests should cover short formats, long formats and the default format round-tripping through `calendarFormat`. They should check that `withTimeZone` keeps the format, and that equality and `description` are unchanged.